The tests of plandesk's main window each keep their own copy of the same helpers: copying the language files, and in one file also saving a site project and a fixture that opens a logged-in window. The property-area tests should use one shared set of these helpers, so the copies cannot drift apart.

The property-area test file has its own copyLanguageFiles in an anonymous namespace. It walks VANTOR_SOURCE_DIR's assets/lang and copies each file into lang/ under the working folder. The main-window test file has the same function, plus writeProject and the DesignerWindow fixture. Keeping two identical copies means a fix to one can miss the other. That matters more now that more window tests want the same clicking and dialog helpers.

I am moving these into a single header, designer_window_fixture.h. It holds inline functions in vantor::test and already pulls in site_fixture.h and test_support.h itself. In this file I can then swap those two includes for the one header and delete the local copyLanguageFiles. The file's "using namespace vantor::test" still brings the shared helper into scope, and openWindow stays as it is. I should check that the file has no other local name that clashes with the header's inline helpers, such as settle or clickOn. The existing tests should still pass unchanged.